Opening content has several quiet failure modes today. Two players started on the same learner data folder both run and overwrite each other's records. A users table that was cut short or overwritten loads without complaint, so a later save can silently replace the learners' records with a partial list. A bad data folder setting is ignored without a word. A file given where a package is expected silently opens its folder instead. A package that fails to open reports only a raw technical message.

What is wanted: the player should refuse a data folder that another player holds, should know when the users table did not load whole, should tell the user about the fallbacks it takes, should explain package failures in plain words, and should keep the users file, which holds the learners' passwords, private.

Today `SetPath` either opens a package or falls back to a folder, and `OpenFolder` cannot fail: it sets `data_folder_` from `SessionDataFolder()`, or from the content folder, and loads the tables. `OpenPackage` does the same after building the stream. Nothing marks the data folder as in use, so a second player on the same folder reads and writes the same tables. `LoadTable` returns nothing. A users file that ends mid-record, or that contains NUL bytes from an overwrite, is parsed as far as it goes, and the session cannot tell that from a good file. When a package fails to open, `content_error_` becomes `e.what()`, which is written for the log, not for the user.

The core addition is holding the data folder. I want a single step, run once `data_folder_` is final, that both openers call. For packages that point comes after the project id is appended. The step uses `data_lock_.Acquire(data_folder_, 0)`. If the result is missing and the path does not exist, it creates the folders and tries again. If creating fails with `plat::FileError`, I only log it, because on a read-only medium nobody can write there, so there is nothing to guard. A busy result is the case that matters. It sets a plain-language `content_error_` telling the user to close the other player, sets `data_folder_held_elsewhere_` so callers can treat this case separately, clears `data_folder_` and `content_`, and makes the open return false. Any other failed outcome is logged with the error code and the open continues, so a filesystem without locking does not block learners. This same step is the natural place to report a problem with the data folder setting, so `SessionDataFolder()` now returns both the folder and a problem text, and the user is told where the data goes instead. `OpenFolder` therefore returns bool, and `SetPath` passes that result on.

For the users table I considered checking records as they are parsed. But the tables write every record followed by "\r\n", so a whole file is either empty or ends in '\n', and it has no NUL byte. Checking the raw text is simpler and does not depend on the parser. `LoadTable` returns true for text that passes that test, true when no file exists (the package entry or an empty table applies), and false when reading throws. I keep the result for users in `users_whole_`. Callers, probably the save path, still need a look to make sure they refuse to overwrite a damaged users file. I ignore the result for groups for now.

For package errors I map `content::PackageFormatError` to "damaged or incomplete" and `plat::FileError` to "cannot be read", each followed by its `reason()`. Any other exception falls back to `what()`. The log keeps the raw `e.what()`. When a plain file is given and its folder is opened instead, the user is told through `NoticeFolderInsteadOfPackage`.

Elsewhere, `WriteTableFile` takes a `plat::FileAccess`, defaulting to shared, and the users list writes with private access because it holds passwords. Both openers also call `TidyDataFolder()` once the folder is held. What it cleans up needs confirming, but it must only run after the lock is taken.

Tests should cover the text check: empty text, text ending in "\r\n", text missing its last line end, and an embedded NUL. They should cover a second session on the same folder, which must fail with the held-elsewhere message and flag set and with `data_folder_` empty. A missing data folder must be created and then held. A truncated package must produce the "damaged or incomplete" wording.